The FTP client needs two behaviours covered by tests. First, a passive-mode reply can name a host other than the server the client is talking to. The download should still use only the server on the control connection, taking just the port from the reply, so the data never goes to a third address. Second, a recursive FindFiles must not stop when the server refuses to enter one folder. It should skip that folder, report the refusal in the status lines, keep searching the others, and finish back in the folder where it started.

Both behaviours are cases where the client trusts what the server sends back. The existing FTP transcript tests only ever hand out a PASV address of 127.0.0.1, so nothing shows which host the client actually dials. The recursive search tests only cover servers that accept every CWD. I want each of these pinned by a scripted transcript. If the client code doesn't already behave this way, the tests should fail until it does. Whether it does still needs a look at the PASV handling and the FindFiles loop.

For the passive case I need a listener on a second loopback address. ScriptedPeer can only bind 127.0.0.1 on an ephemeral port today. I'll move the body of Start into a StartOn(address, port, connections) that binds the given address and port. It returns false if inet_pton or bind fails, so a system without 127.0.0.2 fails the test cleanly at an ASSERT rather than hanging, and Start just calls StartOn("127.0.0.1", 0, ...). The test starts a "bait" peer on 127.0.0.2 with an ephemeral port. It then starts a "data" peer on 127.0.0.1 at the same port, which can bind because the address differs. Finally the control script answers PASV with 127,0,0,2 and that port.

That test needs to show three things. The download succeeds and the local file holds "the data". The data peer accepted exactly one connection and the bait accepted none. DataPort still equals the port from the reply, so only the host is discarded, not the port. The REST 0 and RETR steps, plus a short pause before 226, follow the existing passive download transcript so the data connection has time to finish.

For the search, the top listing holds a file, a folder with a blank in its name, and a normal subfolder. The listing parser probably takes the last word as the name, so "my docs" turns into "docs". I'll let the test record that as it stands rather than change parsing here; the comment on the test says so. The server answers CWD /docs with 550. The test expects no PWD or PASV for that folder, then CWD /sub with its own listing, and finally CWD / back to the start.

The assertions pin several things. The found list is exactly /a.txt and /sub/d.txt. CurrentDir ends as "/". The status lines include the attempt, "nfo>currentdirを/docsに変更します", and the failure, "err>CWDコマンドを失敗しました". The full command sequence is checked too, which catches both a search that aborts after the refusal and one that goes on to list a folder it never entered.

The matching in the transcript needs care. After the refused CWD the client sends CWD /sub right away, so the later ReadUntil steps for PWD, PASV, LIST and the closing PWD anchor on the previous command plus the next one. Otherwise one read could swallow two commands and the reply would be sent at the wrong time. QUIT is read without its line ending, as in the neighbouring tests. No other production change follows from these two tests unless the client turns out to dial the PASV host or to abort on a refused CWD.